When a form page is printed, field texts too long for their boxes get cut off on paper, and nobody is told. Before printing, the user should learn which fields will not print in full. Each field should be named in words they recognise, so they can shorten the text or print anyway.

Today vFunDrawPage resets m_pagePicture and m_calibEntries and records the page through PageRenderer::record. Then, when printing, DrukujToolButtonClick hands the picture to m_windows.drukuj with setPage and runs exec. Nothing about texts that did not fit reaches the print dialog, so a clipped value prints silently. The renderer now keeps a list of what it clipped (it clears m_clipped on each draw). I add m_clippedFields to TFGlowna and clear it beside the other per-page state so it never carries over from an earlier page. After recording, I turn renderer.clipped() into readable names with PageRenderer::describeClipped. I pass it a lambda that looks the component up on the form. The lambda prefers the widget's accessibleName and falls back to componentText, because a fixed text is best named by its own wording. A missing component gives an empty string.

The print dialog then receives the list with setClippedFields before exec. The warning itself probably belongs there, likely through the new Prompts::askProceed, which is yes to proceed. Doing it in the dialog rather than in the main window keeps the choice next to the Drukuj button. A test should check two things. A clipped field's accessible name, or its text, reaches the dialog. Redrawing a page clears the old list.